A page's kind is stored today as two separate booleans for ASP and JSP on the deck model, the main frame and the document. Nothing prevents both from being true at once, and each reader has to decide for itself which one wins. I want each page to carry one kind that is ASP, JSP or plain WML. Detection from the file extension and the unnamed-file case must behave exactly as they do now.

Right now DeckModel has `asp` and `jsp` flags. `setFileKindFromPath` sets `jsp` when the extension after the last dot is exactly "jsp" and sets `asp` only when it is not JSP and the extension is "asp". The parser already turns the pair back into a `PageKind` through a small `pageKindOf` helper, with JSP winning. WMLReader tests only `jsp`. CMainFrame keeps `m_newFileAsp`/`m_newFileJsp` and passes both to `setFileKind`. So there are three readers and, in effect, three ways of resolving the pair. A single `PageKind kind` field on the model removes the impossible state and the helper, since `maskServerCode` can take `model.kind` directly. The frame gets `m_newFileKind`, defaulting to `PageKind::Wml`, and `newFile(PageKind)`. `setNewFileFlags` goes away. The header needs the include that declares `PageKind`. `setFileKind` on the document should probably take a kind too, and that needs checking. The unused scanner strings can be dropped as well.

The test should pin down the extension mapping exactly. "a.asp" is ASP and "a.jsp" is JSP. "a.ASP", "x.jsp/page" and a path with no dot all map to WML, because the comparison is case-sensitive and uses the text after the last dot. Each model should start as JSP, so the test shows the kind is really overwritten. An empty path must return false and leave a preset ASP kind untouched.